The benchmark's dispatch measurement only compares courivex with a bare sender that uses the same sending code. That says nothing about whether courivex is competitive with an ordinary dispatcher written the plain way. It runs at one size against a loopback sink that answers at once, so it hides how courivex behaves when the server has real latency. It also does not show whether memory grows with queue size or how many system calls each mail costs. I want courivex measured against a simple reference dispatcher, at several queue sizes, with both an immediate sink and a delayed one. The report should give time, CPU, peak memory and system calls per mail, each with a target.

Today Dispatch(mails) builds one database and a faults::BareSmtpServer, then times the bare sender: TStandartMail through MailsCatalogue()->SendMailBySMTP, one session per mail, thread CPU only. It then queues the same number of rows and runs one courivex cycle, requested through quorin-pipe with a 600 s timeout and measured until the 1100006 cycle-end message arrives. Afterwards it times a loop of per-row status UPDATEs to estimate what one status write costs. It reports courivex against bare with a 1.25x target, along with CPU, VmHWM and whether every row reached STATUS 2. There is one size and one sink, and the only comparison is against code that has no database at all.

A bare sender is not the baseline that matters. The question is whether courivex beats a straightforward dispatcher that reads the queue, sends and updates the rows. I'll compare against bench/plain_dispatcher.py, which uses Python smtplib and pymysql. A loopback sink that replies instantly also rewards pure per-command overhead and hides round trips. The SMTP session work elsewhere adds PIPELINING and non-blocking sends, which pay off when the server is slow. So I add a sink with a 2 ms delay, through a new BenchSmtpSink that takes a delay. With that sink the target is courivex at or below 0.85 of plain, and with the immediate sink at or below 1.00.

The structure follows from that. QueueMails inserts the rows for a given port. AllSent checks that the STATUS 2 count matches and complains otherwise. RunBare stays as context. RunCourivex returns a Run (seconds, CPU, peak KB, calls). RunPlain spawns python3 with socket, user, database and an optional password, then parses the key/value line the script prints; if the last key is not maxrss_kb it reports a failure. Between the courivex and plain runs I reset STATUS to 1 so both see the same queue. The separate status-write loop goes; comparing against a real dispatcher replaces that rough estimate. The quorin-pipe timeout rises to 900 s, because 5000 mails behind a 2 ms sink take longer. Plain's wait uses Ms(900000) to match.

For system calls I use strace -c -f. On courivex I attach with -p after the channel is up and sleep a second so every thread is followed. I stop it with SIGINT so it detaches and writes the summary, and StraceCalls reads the calls column from the "total" line, returning -1 if there is none. Plain runs under strace from the start, so interpreter startup would swamp the figure. I run it once over the mails and once over an empty queue, and take the difference. The second run finds the rows already at STATUS 2, so it works as the "none" case. The target is courivex at or below 60 calls per mail. This runs on a smaller, separate count (--traced, default 200) because strace slows everything down.

On the command line, --mails becomes a comma list (default 1000,5000) and non-positive entries are dropped. main loops over both delays and every size. Peak memory is reported with the target "courivex flat in N, < 20 MB", and running two sizes is what lets a reader check the flatness claim. The header comment has to describe all of this and the new defaults.

Edge cases: the ratio divides by plain.Seconds, so if the plain dispatcher failed the number is meaningless, and the stderr message is the signal for that. A missing strace summary gives -1, which produces a visibly odd per-mail figure. The bare sender no longer reports CPU, because the sink may be a different kind of process now. The real checks are that every row reaches STATUS 2 for both dispatchers and that courivex actually finishes its cycle.